The translation window's sequence commands, such as opening, classifying and translating sequences, need to show message boxes in whichever language the window is set to. Today only TForm3 can tell whether it is in Spanish. Any window should be able to show a captioned message in its current language, with arguments filled in, and get back the user's answer.

Right now TForm3 has its own spanish() check. It reads the LabelIdioma control and compares the text to "Es". It gets the label through control<QLabel>, which probably fails outright when the label is missing. I'm moving that check up into Form so any window can use it. In Form I'll use findChild and treat a missing label as English, because some forms probably have no language label. Next to it I'll add showMessage. It takes a MessageDesign holding a caption and English and Spanish texts, where the Spanish text can be null. It falls back to English when the window isn't Spanish or when no Spanish text exists. It fills the placeholders with successive QString::arg calls and hands everything to platform::desktop().message with the buttons asked for, Ok by default.

Because the texts are UTF-8, the message literals can carry accents. TForm3 has to drop its own spanish() and bind the new sequence commands. Tests should cover three things: a Spanish label picks the Spanish text, a null Spanish text falls back to English, and the arguments land in %1 and %2 in order. One thing to keep in mind: arg is applied once per argument in sequence, so an argument that itself contains "%n" could be substituted again.